The main menu's "load game" and the in-game load/save commands each set up the file dialog for saved games on their own. Both pick the saves folder, the saved-game extension and the centred position, show the dialog modally and read back the path. These two copies can drift apart, and then the menu and the game screen would offer saved games differently. There should be one way to ask the player for a saved game that both screens share. The game screen also has a thin message wrapper that adds nothing over the shell's own message call, and it should go.

Right now GameProc::ChooseSavedGame gets the shell's TFileDlg, returns nothing if there is none, and calls Prepare with the mode, kSavesFolder, kSavedGameExtension and 0.5f, 0.5f. It then runs ShowModal and returns files->path only on kModalOk. MainMenuProc's kMenuLoadGame case does the same sequence inline, with kFileModeLoad, and then calls game_.LoadGame on the path. The settings for a saved-game dialog therefore live in two places. The menu can't reuse GameProc's version because ChooseSavedGame is private.

The dialog is the natural owner of what a "saved game" choice means. I'll give TFileDlg a ChooseSavedGame(fileMode) that does the Prepare, ShowModal and path readback and returns std::optional<std::string>. GameProc::ChooseSavedGame keeps the null check on shell_.FileDialog() and delegates to it. The function moves to the public section of GameProc so the menu can call game_.ChooseSavedGame(kFileModeLoad) and go straight to LoadGame. I considered having the menu call the dialog method directly. Going through GameProc keeps the missing-dialog check in one place, and the menu already talks to game_ for loading. The dialog's header needs <optional>.

Separately, GameProc::ShowModalMessage only forwards to shell_.ShowMessage. Its comment about marking the screen modal describes work the shell does, not the wrapper. I'll call shell_.ShowMessage directly in the new-game confirmation, Notice and Question, and drop the private declaration.

Behaviour should stay the same. Cancelling in the menu leaves the menu up. A file that fails to load is still reported by the game screen and the menu stays, because RequestGameScreen runs only when a path exists and LoadGame returns true. When FileDialog() returns null the menu does nothing, as before. A test should pin down that a cancelled dialog yields no path and no load, that kModalOk yields the chosen path for both load and save modes, and that a failed load from the menu does not switch screens.